The freed-heap watch in our tests flags a block only when it holds the whole secret as UTF-8 bytes. Leftovers stored as 32-bit characters, as the toolkit and the input feeder keep typed text, slip by. A leftover holding only part of the text slips by too. The watch should catch both, so that tests claiming typed secrets are wiped actually prove it.

Today `check` runs `memmem` over each freed block, up to `malloc_usable_size`, looking for the exact needle bytes. That finds only a contiguous UTF-8 copy of the whole secret. The input feeder's `char32_t` queue and the toolkit's wide buffers hold each character in four bytes, so `memmem` never matches those. A buffer that kept only part of the text, after a partial overwrite or a resize, is missed as well. I'll route the search through the shared `piece_in` helper from `support/secret_pieces.hpp` instead of widening `memmem` here. The onboarding tests use the same helper, so every test judges leftovers by one rule.

For each block I check twice: once with narrow units, and once with `sizeof(char32_t)` as the unit width for the 32-bit form. The block is wrapped in a `std::span` of `std::byte`, and the needle in a `string_view`. `memmem` is now unused, so `string.h` can go. The header comment should say the watch looks for "a piece" of the text.

A test should plant a widened copy and a partial copy in a freed block and expect `dirty_frees` to count them.